Running roster without --out currently drops a new, separately named workbook into the data directory on every call and prints its path, so repeated runs leave a pile of files. Roster should write only the file the user names, replacing it if it exists, and the tests should stop expecting the old behaviour.

Today printsWhereTheWorkbookIs runs divide custom with three classes, then calls roster twice with no arguments. It expects both runs to succeed, to print different paths, and each path to sit in the data directory with a non-empty file. That pins down the behaviour I am dropping, so the test goes. With it, the stats/roster.h include probably has no remaining use here, though I still need to confirm nothing else in the file needs it. The header comment now describes the refusal while a student is unplaced, --out replacing the file it names, and the usage errors.

outReplacesTheFileNamed currently creates a stale 班级名单.xlsx containing "old" without running divide first. Since roster refuses while any student is unplaced, this test now runs divide custom with three classes itself and checks that it exits with status 0. That way it does not depend on any earlier state, and the replacement is really exercised. The command's own handling of a missing --out, whether a usage error or something else, still needs a look so the usage-error tests match it.